Walking a DBF table is slow on character, numeric and date fields because each field's end is found byte by byte, and the loop stalls on data-dependent branches. We want the per-field readers to be able to load fixed 16-byte chunks across a field's end without bounds checks. For that, every record the table hands out must be followed by a known number of readable bytes, whether the table was opened from a file or from memory.

Today fromBytes copies the input into a vector of exactly its size and parses the header from that copy. readAt bounds-checks against memory_->size(). fetch sizes windowBuffer_ to count * length and reads straight into it. So the last record of an in-memory table, or of a window read from the file, ends exactly at the end of its buffer, and a 16-byte load that starts near the end of a field reads past the allocation. I'll add a header-level constant, 16 bytes of slack, and make both buffers carry it. fromBytes allocates bytes.size() plus the slack and copies into it. The slack bytes are zero but carry no meaning. I also parse the header from the caller's span rather than the padded vector, so the header parser never sees the padding. Since memory_ is now longer than the table, readAt must check against size_, not memory_->size(), or reads could reach into the padding. fetch resizes its buffer with the slack and reads into only the first count * length bytes.

The alternative is bounds-checked tail handling in every reader, but that brings back the branches we want to remove. Padding once per buffer is cheap. The record() comment and the member comment should state the guarantee. Tests should feed the new in-record readers fields followed by non-blank junk and compare them against trimCharacter, parseDbfNumber and the date reading, over lengths from 0 up past 64.